The style parser's colour support is too narrow. Modern notations such as "rgb(0 0 0 / 50%)", 4- and 8-digit hex, hsl(), percentages and hue angles are misread or refused, and shorthands split a colour function at its blanks. Colours written in current CSS should parse correctly. The parser should also be able to tell whether a value may stand as a colour, with bare hex allowed in quirks mode.

Today the colour parser finds the arguments of a function by taking the text between the first "(" and the next ")" and splitting it at the first three commas. The space-separated form with "/ alpha" has no commas, so it cannot work, and units like deg, turn or % on hue are not handled. Shorthand splitting cuts items at every blank outside quotes and looks for "/" anywhere in an item. That breaks "rgb(0 0 0 / 50%)" into pieces at its blanks. I plan a proper number parser with sign, fraction and an exponent only when digits follow, so "2em" stays 2 plus "em". I also want an argument parser for numbers, percentages and angles, with "none" read as zero, an HSL conversion, and a splitter that accepts either the comma shape or the blank shape.

SplitString also has to track parenthesis depth and only note a slash found outside a function. Shorthands also need to ask whether a token is a colour. The old IsColor just tried a full conversion. Instead I'll declare IsCssColor, which takes names other than "none", "currentcolor", "#" with 3, 4, 6 or 8 hex digits, and colour functions. Bare 3 or 6 digit hex passes only when quirks mode allows it. The header comment should list the accepted forms and say that a colour with no opacity at all is clNone. Tests should cover the slash alpha, negative and over-360 hues, angle units, "2em"-like tails, and font shorthands that mix these values.